When a package has extra bytes after its last bzip2 stream, the bzip2 decoder reports "not a bzip2 stream", and the extractor blames whichever file was being written. That misleads users about what went wrong. Report that the package has data after its end and should be fetched again. Name no file. Also make the wording for a file that is not a package at all clearer.

Right now decode_in_sequence feeds the source to the bzip2 decompressor chunk by chunk. Any io::bzip2_error propagates as is. Boost's decompressor checks the stream signature at each stream start, so trailing garbage after a complete stream comes back as BZ_DATA_ERROR_MAGIC, the same value as a file that was never bzip2. bzip2_error_text turns that into "not a bzip2 stream". run_extraction's catch-all then attributes the failure to the open file. I can tell the two cases apart by whether the first chunk began with "BZh" followed by a digit from '1' to '9'. If it did and MAGIC still comes later, I rethrow with my own error value.

I declare that value in this header as bzip2_trailing_data, -1000, so it stays clear of the BZ_* codes. I document it next to bzip2_error_text, which needs a message for it and a better MAGIC message. run_extraction needs a bzip2_error catch that skips setting current_file for this value. A test should append bytes to a valid package and expect the new text with no file named. A non-bzip2 input should still get the "not a package" text.